Loading a very large text into a RichTextBox freezes the program. TakeText fills the editor in one go, so no window events run, there is no progress to show, and the user cannot cancel. Callers need a way to load such a text piece by piece. After each piece they should learn how much is in, get a chance to let the window run, and be able to stop. Until the load finishes, the editor should go on showing its old text. A stop must leave the control exactly as it was, and a finished load must match what TakeText produces.

Today TakeText assigns the incoming text to a GapText and calls Fill on the editor's own document. It then works out the line-break count from blockCount. If the document could not hold the text as given, because it contains other line or paragraph separators, it reads the text back through FromDocumentText. After that it records the replacement with NoteReplacement, clears breakTags when the break count changed, stores the text and puts the caret at 0,0. All of this happens in one call against the live document, so a caller has nowhere to show progress or stop.

Filling the live document in steps would not meet the contract. The editor would show a half-loaded text. Each insert would fire contentsChange into OnContentsChange and move the caret, and a stop would leave the control changed. So I build a separate QTextDocument, parented to the editor. I insert into it a piece at a time with a QTextCursor, cutting pieces with StretchEnd at a step of 1 << 19 characters and fetching them through Piece into a scratch buffer. After each piece I call step(at, total). The step may run window events, and the editor could be destroyed during it, so I call Ed() afterwards, which raises kObjectWasUnloaded in that case. I hold the document in a QPointer and delete it if the step returns false. The control's text, selection and events are then untouched. The new document starts from the block format of the editor's current last block, which is the format an emptied document leaves paragraphs in, so the swap looks the same as Fill would.

Once the load is complete, the new document has to get everything the constructor gave the original one: no undo or redo, the EditorLayout, and the contentsChange connection. I move those three into a WireDocument helper that both the constructor and the new path call. That way the two setups cannot drift apart. The connection's context object becomes the editor, which it already was in the constructor. I also set the default font from the editor, because ApplyFont probably only touched the original document. Then I call setDocument. The editor owns the document it made itself. A document that replaced it, with the editor as its parent, is one I delete myself when it is swapped out. I need to check that QTextEdit really does not delete a replaced document that it does not own.

The tail of TakeText, from the break counting through the reconciliation with NoteReplacement, lineBreaks and Select(0,0), becomes a helper named Took. Both overloads then share it, and the finished stepped load ends in exactly the state the plain TakeText leaves. Calling setDocument may itself emit change or cursor signals through the newly wired connection before Took runs. I need to check that OnContentsChange and OnCursorMoved handle that without recording a stray change before NoteReplacement records the whole replacement.

When the incoming text equals the current one, I return true right away with no step calls, matching the early return of the plain overload. An empty text skips the loop and still swaps in a fresh empty document. Change fires only on success.

Tests should cover the following. A stop at the first step leaves the text, the selection, the undo history and the Change count unchanged. A completed load matches TakeText for text, line-break count, tags and caret position, including a text with separators the document normalises. Destroying the control inside step raises an error instead of crashing. Repeated loads do not leak documents. Editing after a load still reaches OnContentsChange.